When a unit sends a configuration report, the configuration view rebuilds every panel from scratch. Panels lose their current view and port selection and snap back to their defaults, so the user has to re-pick them. The rebuild should refresh the panels but leave each panel on the view and port it was showing.

Today ParamChanged reacts to a unit's configuration report by calling UpdateView. It runs after any open popup closes via runAfterPopup, or directly when there is no frame. UpdateView loops over the units and calls Initialize(pUnit) on each CConfUnit panel whose unit GetUnitMan returns. That reinitialisation is probably what resets each panel's selected view and port. A full UpdateView from elsewhere, such as a first build or a unit count change, should probably still reset. Only the report-driven rebuild should preserve the selection.

I don't want to fork UpdateView, since it is an override and does the layout and InstallBuild work. So I'll add a member flag, set by a small wrapper that calls UpdateView and then clears the flag. UpdateView passes the flag to Initialize as a second argument, so CConfUnit::Initialize needs that parameter. Both ParamChanged paths, deferred and direct, switch to the wrapper. A test should pin down two things. A report leaves each panel's view and port unchanged. A plain UpdateView still resets them.